Every native entry point that forwards to a JS callback names its manager twice: once as the template argument to dispatchToJs and again implicitly through the callback it picks from zanto::callbackOf. Nothing ties the two together, so a callback can be sent into the wrong manager's registry and nobody notices until the JS side never hears it. The manager should follow from the callback as the bridge's entry-point table states it, so entry points name only the callback. This should hold for the VPN, tunnel, auth, user, config and SPA entry points alike.

Right now the VpnManger entry points, such as createVPN, addAddress, addRouteByRange, setMtu and reStartVpn, call dispatchToJs<VpnManger> or dispatchToJsNoted<VpnManger> with a name from zanto::callbackOf. The Manager template argument picks the registry, and callbackOf only supplies the text. The table in entry_points.h already knows which manager each row belongs to, but that knowledge never reaches the call. So the template argument is a second, unchecked copy of it. A row copied from the Tunnel file into this one would still compile and would look up the wrong singleton.

I want callbackOf's entries to carry their manager in their type, as an EntryCallback<Manager> holding the name. Then I add dispatchToJs and dispatchToJsNoted overloads that take that type, so Manager is deduced and the caller cannot restate it. The new overloads forward callback.name to the existing const char* forms with Manager and Args given explicitly, which keeps argument handling exactly as it is today. I keep the const char* overloads rather than removing them, because they remain the underlying path and the only way to dispatch a name outside the table. The dispatch header needs to include entry_points.h.

Every call site across the libraries has to drop its explicit manager. That includes the ConfigManager ones that pass an owned std::string through ownCopy, and those should still deduce cleanly. setMtu's notes have to keep their place before the callback argument. A test should pin down three things: each callbackOf entry has the EntryCallback type of its row's manager; a dispatch reaches that manager's registry under the same name as before; and setMtu's notes still fire on the direct and thread-safe paths.